The reference-road test confirms that every planted gain comes back through the pages, but it never checks the rise time that each load cell drop file records. With ordinary baseline noise, the search back from the load peak can stop early. A regression there could write a rise time counted from the record's first sample, and nothing end to end would catch it. I want the test to confirm that every load cell drop file gives the rise of the model's half-sine pulse, about half its length.

At present the test reads the report through reportValue, which takes everything from column 39 of a labelled line. It reads the interim calibration file by key. For each drop it only compares the load cell and sensor drop data with the model's reference peaks. Nothing opens the per-drop files. The load cell analysis and the drop page each have their own noisy-baseline rise-time checks, but the whole road with the reference model's own noise does not. Drop files write "Pulse Rise Time (mSec) = " followed by a value, so the fixed column that reportValue relies on does not fit them.

I'll add a small helper that finds a label in a file's text and takes the rest of that line up to the CRLF. It skips leading spaces and parses a double with std::from_chars, which needs <charconv> and ignores the locale. It returns NaN when the label or the number is missing, so EXPECT_NEAR fails and names the file instead of passing by accident. If the line has no CRLF, find gives npos and substr simply runs to the end of the text, which is harmless.

I'm comparing numbers rather than formatted strings because the expected value is exactly m.loadPulseMs / 2, while the file holds a rounded figure. A 1.0 ms tolerance absorbs the rounding and the few samples where noise ends the search. Inside the existing per-drop loop, I'll build the drop file name from the load cell's n, the level i / NumberDropsPerLoadLevel + 1 and the drop i % NumberDropsPerLoadLevel + 1. This probably matches the LoadCell1-H1D1.txt form that the page test reads, but it is worth a check against the writer. I'll put the file name in the failure message. The test should pin down that every drop's file shows the pulse's rise, not the time from the start of the record.